After an update, the comparison of local and remote files goes by the times the server lists, and those are read as if they were local time, to the minute, with no regard for the server's zone or for whether it kept the uploaded file's time. Files just sent can then look changed again, and get sent again.

What is wanted is for the server's times to be read in UTC, in the zone the server actually lists in, and for uploaded files to carry the local file's time where the server allows it. Whatever is learnt about how the server handles times should be kept, so the next comparison is right.

Today FillRemoteDetail builds a remote entry's date from the listed year, month, day, hour and minute. A missing year becomes CurrentYear(), and the result is taken as local time. After Put, nothing is done about the remote file's time. So a server in another zone, or one that stamps uploads with the moment they arrive, makes everything look out of date. The remote entries side now gets a TListingClock, which holds the zone in minutes east of UTC and the moment of the load. FillRemoteDetail turns the listing into a UTC time with a precision. The core has to supply that clock: I keep a listingClock member and set it at the start of each remote load from options.listingZone and the current time.

Around the update I add KeepFileTime, called after each successful Put. It asks the session to set the server's copy to the local file's time and records what the next listing should show in uploadedTimes_. That vector is cleared at the start of each run. Only a Lost outcome ends the run; a server that takes no time just isn't told again. After the refresh that follows a run, LearnListingTimes compares those expectations with what was listed and works out the zone, and whether the server keeps our times. After an ordinary load, ProbeListingZone asks MDTM for one file when the listing gave times only to the minute. Both of these update the options through UseListingZone, and they set serverTimesLearnt so the caller knows to save the options.

Tests should pin down the UTC conversion with a known zone and a known load moment. That includes a date listed without a year, which must land in the right year, and a listing date that cannot be built, which must leave the time unknown.